On Windows, saving a settings file fails whenever something else has the existing file open at that moment: another running copy of Pelbrix reading it, an editor, a virus scanner or the search indexer. Our own checks of whether a file may be read or written, and our status lookups, open the file briefly too, so two copies can make each other's saves fail. Taking the lock can also fail while another process is still letting go of it. Saves should get through such short-lived opens, waiting a little where needed, and only report an error when the file stays held.

Today the free function `replace` calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and fails at once on any error, and `syncFolder` does nothing because the write-through flag is meant to have put the rename on disk. MoveFileExW refuses to replace a target that any process has open. `mayWrite` and `mayRead` go through `accessAllowed`, which reads the access list through a handle, and `lookAt` always opens a handle with CreateFileW. So a second copy that only checks or looks at the settings file holds it open long enough to break the first copy's save. `FileLock::take` retries only on ERROR_ACCESS_DENIED, but a lock file being deleted while another process still has it open answers with ERROR_SHARING_VIOLATION.

The main fix is a rename that does not mind readers. SetFileInformationByHandle with FileRenameInfoEx and FILE_RENAME_FLAG_POSIX_SEMANTICS together with REPLACE_IF_EXISTS replaces a target whose open handles share deletion. It works on the handle of the temporary file itself, so I make the replacement a member of `File`, `renameOver`, instead of a path-based free function. The headers declare that information class only for a newer _WIN32_WINNT than we set, so I name it by its value, 22. With a null RootDirectory the name in FILE_RENAME_INFO should probably be a full path, so I resolve the target with GetFullPathNameW and fall back to the given path if that fails. On older systems or on file systems without this rename the call answers with one of a few "unsupported" errors. In that case I fall back to MoveFileExW and stay on it for later retries.

Even the POSIX rename fails against a handle that does not share deletion, and MoveFileExW fails against any open handle. So both paths retry on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. The wait starts at 1 ms, doubles up to 64 ms, and stops at a two-second deadline, which covers a scanner's or another copy's brief hold. One cost is that a real permission refusal, which also comes back as access denied, now takes the full two seconds to be reported. I accept that, because a save is rare. Once the fallback has stopped using the write-through flag, the rename is flushed by `syncRename`. After the rename the handle names the new file, and FlushFileBuffers on it writes out the file system log, which holds the rename. There is no folder flush on Windows.

I cannot only fix the rename, because our own handle-opening checks would still block another copy's MoveFileExW fallback and any rename of a target opened without delete sharing. `lookAt` now uses GetFileAttributesExW and opens a handle only for reparse points. It gets the kind and size from the attributes, and the mode is 0755 for folders, 0444 for read-only files and 0644 otherwise. `mayWrite` on a file looks only at the read-only attribute, and `mayRead` on a file only checks that the attributes can be read. Folders still go through `accessAllowed`. A file whose access list forbids us will then be caught when it is opened, not beforehand. The lock retry also treats ERROR_SHARING_VIOLATION as busy.

The callers of `replace` and `syncFolder` have to move to the new `File` members and keep the temporary file open across the rename. The fallback still needs its source path. The declarations also need updating, and POSIX builds need matching members. I also need to add the includes for std::min and std::memcpy.

Tests should hold the target open with FILE_SHARE_DELETE and check that a replacement succeeds at once. They should hold it without delete sharing, release it after a short delay, and check that the replacement succeeds. If the handle is held past the deadline, the replacement should fail with a sharing violation. Further tests should check that `lookAt` reports the right kind, size and mode for a plain file and a folder, that `mayWrite` tracks the read-only attribute, and that taking a lock survives a sharing violation from a releasing holder.